Editing a vendor company can silently overwrite someone else's work. If the company is changed elsewhere after the editor window opens, pressing OK writes this window's values over those changes without warning. Only a company that has been deleted outright is caught. Saving an edited company should go ahead only while the company still holds what the window read. Otherwise nothing should be written, and the user should be told: "This company was changed elsewhere since this window opened; close it and open it again to see the changes."

Today this header declares the company record helpers alongside the database calls `loadCompanies`, `loadCompany` and `saveCompany`. `saveCompany` writes the twelve fields as given, inserting when the id is 0 and otherwise updating that row. It returns 0 only when the row to update is gone, so it never looks at whether the row changed since it was read. The editor keeps its own "no longer exists" text and checks only for that 0. The item side already guards saves with a `RowStamp` taken at read time and compared when saving, and companies should work the same way.

I am moving the database calls out of this header into a company store, as item history and alarms are moving to their own stores. That leaves this header with the record type, the address text and the key rules. The store gives the editor a stamp read and a checked save that compares against that stamp. The editor must take the stamp before it reads the fields, so a change made while loading is not missed. Both user messages, the "gone" text and the new "changed" text, live here so the editor and any other caller show the same wording. The `RowStamp` include probably supports that shared outcome handling. The directory's column and layout helpers also leave this header. I still need to check where the directory code expects to find `companyColumns`, `companyColumnTwips` and `companyLayout`.

There are three edge cases. A new company (id 0) has no stamp and must still insert. A row that vanished must report gone and write nothing. A row that differs from the stamp must report changed and write nothing. Tests should pin down that an outside edit between load and save blocks the write and leaves the outside values in place, that a deleted row writes nothing, and that an unchanged row saves normally.